Installing a pack gives no protection when two installs aim at the same target folder at once. Each one would settle and stage over the other's work and could leave the target in a mix of both. Staging is also slow on large packs because every member is inflated one after another on a single thread. Installs into one target should not overlap: a second one should fail with "Another install into <target> is running." Staging should use several cores, and staged files should be on the disk before the target is touched. The all-or-nothing guarantee must still hold.

Today `installPack` opens the pack as an `std::ifstream` and reads the zip directory. Next it settles whatever an earlier cut-off install left, using the `afterRename` seam. It plans, creates an `InstallStaging` only when there are members, and checks free room. Then it walks every entry on the calling thread, inflating each member through an `AtomicFile` in `stageMember`. After that come `startMoves` and `completeMoves`, and the staging is kept only if the moves get stuck. Nothing stops a second process from running the same steps against the same target at the same time. Settling an "earlier" install that is in fact still running would be wrong. A single shared stream also rules out reading members side by side.

I want a lock on the target that sits around settling, staging and moving. The order matters. Checking the member paths and detecting clashes only looks at the zip, so `planMoves` runs before any lock and before the disk is touched. A pack with no asset members returns right away through `nothingToInstall`. That path still honours `stop` and still reports progress at every 64 entries and at the end, so callers see the same progress behaviour as before. After that comes `TargetLock`. If it is Busy, the install fails with the another-install message. If it is Held, settling runs, now under the lock, so it can only ever see a truly abandoned record. When the lock could not be taken for another reason, I still call `planPlaces` first. A target that is not a folder and cannot become one gets its exact reason from the plan. Only after that do I fall back to `cannotWriteMessage` with the lock's reason.

For parallel staging I am dropping the `ifstream` for an opened pack's file descriptor. The directory is read through a `PreadStream`, and each staging thread can read members by offset without sharing a stream position. Staging moves into the install code behind `StagingOptions`, which carries thread count, progress, stop and the entry count. A journal replaces the old `InstallPlaces`. Its areas give the folders whose free room gets checked, and its phases let a crash during moves be finished or undone. I keep the stage-and-move sequence in one helper, `stageAndMove`, so `installPack` can simply return on any failure.

Several edge cases matter here. If anything fails before the moves begin, meaning staging areas, the room check, buckets, staging itself, or writing the Moving phase, then nothing in the target has changed. I force the journal phase back to Staged before `cleanUpInstall`, so cleanup removes only the staging and never tries to undo moves that did not happen. This holds even if the record already says Moving. When `completeMoves` ends Stuck, the error gains `keptThereMessage` naming the target's staging folder, so the user knows where the leftovers are. After success I call `keepFolders` on the lock, probably so that releasing it does not remove folders the install created and now fills.

Other pieces need updating alongside this. The header comment must describe the new order of steps. The seams change from `afterRename` to a `beforeStep` hook, plus `threads`, next to the existing `freeRoom`. The include paths move under the install folder, and the totals loop must read `InstallMove::entry`. `result.ok` becomes unconditional at the end, because the empty case now returns earlier.

Tests should cover several things. Two overlapping installs into one target must produce the busy message, with the first one unharmed. A stop, or a failed room check, must leave the target byte-identical and no staging folder behind. An empty pack must report progress and the no-assets error, or "Stopped." if stop is set. A failure injected through `beforeStep` mid-moves must be finished or undone by the next install. A multi-threaded stage must report the first failure in directory order.